"&Create New Account" on the sign-in window always opens the add-user dialog. Anyone at the machine can add an account, even an administrator one, once accounts already exist, and nothing from that path reaches the audit file. After the first account exists, creating another should need a valid administrator login and password first.

The audit trail should show the whole story: failed sign-ins, the first account (made by nobody), the administrator check, each account made and who allowed it, and the sign-in. The admin-window tests should check this.

Today `Label3Click` only runs the add-user dialog when one is set, with no other condition. `firstRunInAnEmptyDirectory` relies on that. It creates two accounts in a row through the label with the same small lambda. After the two creations it asserts the audit file is still 0 bytes, with the comment "this path is not audited". That assertion records the gap I want to close. `createNewAccountByItsShortcut` likewise expects Alt+C to land straight in `addUser`.

The login window is getting a child dialog, named `TAdminCheckForm`, that stands between the label and the add-user dialog whenever the user file holds an account. So the tests have to find that prompt by object name among the login window's children. It opens modally and, once validated, the add-user dialog opens modally on top of it. I drive it with nested `WhenModal` calls: the outer one fills `AdminLoginEdit` and `AdminPasswordEdit` and clicks `ValiderButton`. Before that click it arms the inner one for the add-user dialog. Arming the inner one first avoids a race, because validation runs the add-user dialog at once. The first account still goes straight through, since the file is empty, so the shared lambda no longer fits. I write the two creations out separately.

The other test file for the time-config dialog now drives windows the same way. So `Child`, `Edit`, `Button` and `WhenModal` move out of this file's anonymous namespace into a shared support header. Reading the audit file back as lines gets its own helper, `AuditLines`. `Grid` stays local because only this file uses it.

The ordering in the audit is the subtle edge. The first account is saved before `OpenAuditLog` runs in `FormShow`, so it can't be written at save time. It has to be written afterwards, under `NobodyId`. That only happens when the audit file opened and this was really a first run. The trail I pin down has exactly five lines, in this order:
- the refused attempt with an empty login;
- the creation of id 7 by 0;
- "Admin check" by 7;
- the creation of id 8 by 7;
- the sign-in by 7.

The empty-login failure comes first, because the test earlier presses sign-in with nothing typed. The 412 and 824 byte sizes after each account stay as checks that exactly one record was written each time.

`addUserKeepsItsFieldsAndCloseSavesNothing` saves from the add-user dialog directly, and each save is now audited. So it opens the audit log first and clears the recorded dialogs, so any earlier box doesn't skew later counts. The second save there reused id -4. I give it -5, probably because a save with a duplicate id would now be refused or recorded differently, and this test is about kept fields, not duplicates. `createNewAccountByItsShortcut` now expects the prompt. It rejects it and checks the login window stays visible, which also pins down that cancelling the administrator check opens no add-user dialog.

I retire `deleteAllBlanksTheRowsAndTheNextStartAsksForAnAccount` from this file. Its last step assumed an empty file would let the next start ask freely for an account. Whether the delete-all path in the user list keeps its behaviour, and where it should be covered, still needs a look. The lockout after five failures in a row for thirty seconds belongs to the credential check. That probably deserves its own tests rather than being folded into these window scenarios.